Bulk import into a book is slow. For every recipe, the appender writes the record, then its index entry, then writes to the record file again to mark the record live: three disk writes per recipe, and that is where the import spends its time. The appender should collect recipes and write them to disk in groups. The same guarantees must hold: no record without its entry, nothing that an index rebuild would revive after a kill, and numbers never handed out twice. When a group cannot be written, the caller must learn how many already accepted recipes were lost with it.

Today `Append` does all the work for one recipe at once. It reserves numbers ahead on disk when `counter_` reaches `reserved_`, then encodes the recipe into `buffer_` with the deleted byte set to 1. It checks the 2 GB limit and writes the record at `recordsEnd_`. It writes the entry at `entriesEnd_`. Finally it writes a single 0 byte at `recordsEnd_ + kRecordDeletedPos` to make the record live. If the record write fails, the file is truncated and message 49 is shown. If the entry write fails, both files are truncated and message 41 is shown. So every recipe costs three separate writes, and for a large import that dominates.

My plan is to keep the same three-step order but apply it to a batch. `Append` will add the encoded record to a pending record string, still marked deleted, and the entry to a pending entry string. It will also remember where each record starts in the batch. The entry's offset becomes `recordsEnd_` plus the pending size, so positions are known before anything is written. Once the pending records reach `kBatchBytes`, a new `Flush` writes all records, then all entries. It then clears the deleted byte of each record in memory and writes the whole batch once more.

I considered patching each deleted byte with its own one-byte write, which is what the current code suggests. That would bring back one write per recipe. Rewriting the batch keeps the cost at three writes per batch. As before, the result of that live write is ignored: records left deleted are harmless, because the entries are what the book opens by. On a failed record or entry write I truncate back to `recordsEnd_` and `entriesEnd_`, exactly as now, so the book is left as the previous batch left it.

The harder part is reporting. A failed write now loses recipes whose `Append` already returned true. I'll track that in `lost_`, exposed through `Lost()`, and show how many are waiting through `Pending()`. Both `Flush` and `Append` reset `lost_` at the start. When `Flush` fails, it drops the batch and sets `lost_` to the batch size. When the flush triggered inside `Append` fails, the current recipe is already in the batch, so I decrement `lost_` by one to count only the earlier recipes. Before raising the counter on disk, I flush first, so the batch is written while its numbers are still reserved. If that flush fails, the current recipe has not joined the batch yet, so no correction is needed.

The 2 GB check must now include the pending size. If the new record would cross the limit, I flush the batch, which still fits. Only if that flush succeeds do I show 49 for this record. If the flush fails, its own message has already been shown. `Close` must flush before giving back the unused numbers and must report a failed flush in its result. Otherwise the last partial batch would be silently dropped. The header comment needs rewriting for the batch behaviour, and `<vector>` is needed for the start positions. Callers in the import code probably need a look so they can report `Lost()` and rely on `Close`.

For tests, the existing entry-failure test must call `Flush` after `Append` to force the write. It should then check that `Lost()` is 1. A new test should append large records until one batch is written, then hit a file size limit partway through the next batch. It should check that `Append` fails, that `Lost()` is the number of appends minus one, and that `Pending()` is 0. It should also check that message 49 is shown and that the record file and entry count are unchanged. Finally, it should show that appending continues afterwards and that `Close` writes the last recipe live, so it reads back with `deleted` equal to 0.